Checking whether a timeslot is free is slow when a timetable has many days. For every slot it tests, the overlap test walks every day and asks both directions of "does this day follow that one". Looking up a day by its identifier also scans the whole list each time. We want both answers to come from facts worked out once, when the days, their order, identifiers or links change. The answers must stay exactly the same as today for every day kind: calendar dates, wrapping week days and linked custom days.

Today EventDoc::OverlapsTimeList resolves the day through FindDayId. It then loops from the last day down to the first, calling IsConsecutive(i_day, i) and, failing that, IsConsecutive(i, i_day). It shifts the start time back a day in the first case and forward a day in the second. CalendarDays::FindDayId and WeekDays::FindDayId are both linear scans over GetDayId. So every tested slot costs a number of virtual calls that grows with the day count. I don't want to merge each kind's rule about what follows what into one shared formula. Weeks wrap, custom days carry links, and a damaged calendar file can repeat a date. So I keep asking every pair through IsConsecutive, but I do it once per change of the days and store the result in the base class.

That means DayDefBase gets a per-day list of neighbours, each holding a day index and a shift of -1 or +1. The list is built in the same descending order and with the same preference for "follows" as the current loop, so the results stay identical. The base class also gets a map from identifier to first index. I insert with emplace so a repeated identifier keeps its first day, as the scans did. Each kind must call the rebuild wherever its days change. For calendars that means RebuildDayIds and Reset. For weeks it means SortDays, Reset and Serialize, and probably SetDays and SetFirstDay too, which I still need to check. For custom days it means SetDays, loading and SetConsecutive. SetConsecutive therefore moves out of the header so it can rebuild. Copies must carry the facts along.

A test should compare the stored neighbours and lookups with pairwise IsConsecutive and with a first-match scan after each kind of change. It should cover a year's end, a repeated date, empty lists, a wrapping and re-sorted week, a single custom day linked to itself, reordered rows, a copy, and a load from a file. An unknown identifier must return -1.